A short piece's progress strip uses the same narrow cells as a long one. Its few measures bunch up at the left and leave most of the row empty. Short pieces should get wider cells, up to a sensible limit, and a piece whose measures fit in one row should stay on one row.

Right now stripLayout keeps the default l.cell whatever the measure count. It sets perRow from the width left after labelWidth, then rounds perRow down to a multiple of five once it reaches 10. So a 16-measure piece gets narrow cells and one sparse row. I plan to widen the cell to the floor of the available width divided by the measures, clamped between the default cell and twice that. The floor keeps cells at whole units. The clamp keeps long pieces at the default and stops a one-measure piece from becoming one huge block. With zero measures I skip the widening to avoid dividing by zero. If the width is narrower than the label, the clamp falls back to the default cell, and perRow is still at least 1.

Widening the cells exposes a problem with the rounding to fives. With 16 measures the cells clamp to twice the default and perRow comes out at 17. Rounding that down to 15 would wrap the 16th measure onto a second row. So I apply the rounding only when the measures take more than a row. I still need to check that the hit-testing, such as stripMeasureAt, and height() read l.cell rather than assuming the default. The tests should pin cell and perRow for a short piece, a medium one, a long one, a single measure and a too-narrow width. They should also check that a row never runs past the given width, or, where that width is too narrow, past the label and one cell.